The storage test helpers have nothing for tests that kill a writer partway through and then check what is left in a folder. Each such test needs a scratch folder that is removed afterwards, and a way to list the names inside it. On disk, the dying writer waits for its sync to finish, so these tests run slowly. The folder should sit in memory when the system provides one.

The shared header has a `StorageEnv` that sets up the workspace folders in one temporary folder, plus small helpers such as `canonical_text` and `outside_root_message`. It has nothing that kill tests can use directly. Those tests need a throwaway folder with a unique name, cleanup when the test ends, and a simple way to compare folder contents before and after a kill. I'm adding a `names_in` helper that returns a sorted set of file names from one `directory_iterator` pass, so assertions can compare whole sets. I'm also adding a RAII `ScratchDir` that makes its folder with `mkdtemp` under `/dev/shm` when that exists and under `temp_directory_path()` otherwise, and calls `remove_all` in its destructor.

I'm using `/dev/shm` instead of reusing `StorageEnv`'s temp location because a killed writer blocks on sync before it dies, and on disk that wait takes up most of the test's time. The kill steps are the same on either backing, so nothing is lost by using memory. `ScratchDir` throws when `mkdtemp` fails rather than leaving an empty path. Copying is deleted so the folder can't be removed twice. This needs `<stdlib.h>`, `<set>` and `<stdexcept>`. The kill tests that use these helpers probably still need to be written or switched over. They should pin down exact name sets after a kill, such as no leftover temp files.